Several source files no longer match the project's formatting style. There are hand-wrapped string concatenations, long one-line lambdas, long call arguments, a stray double blank line, and an include sorted out of place. Reformat them all to the configured style so that the formatter check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code already does what it should. Only its layout drifted. `<time.h>` sits alphabetically among the C++ standard headers rather than at the top of that block. An extra blank line follows `enum class Until`. In `JsonLine`, the string concatenation breaks in awkward places: the `",\"port\":"` key and `std::to_string(t.port)` land on separate lines from what they pair with. Going by the other files changing alongside it, the cause is probably a wider column limit plus include ordering that puts C-style headers first. The formatter would therefore rejoin these pieces. I am running the formatter over the tree rather than hand-editing, so the output matches whatever the config produces and stays stable. Hand-wrapping would just drift again.

The edge case is that nothing semantic may move. Every operand and key in `JsonLine` has to stay in the same order so the emitted JSON is byte-identical. Moving `<time.h>` must not change what gets declared. Since it is a C header and the others are independent, reordering should be harmless, though it is worth a compile check. Other files get the same treatment: lambdas wrapped, long calls broken. No new test is needed. The existing JSON output tests and a clean formatter run should confirm nothing changed.